Starting a new test, and saving one, feel slow on the test screen. Each time the screen is reset, the first domain's questions are put into the grid, and then they are often replaced straight away by the test that gets loaded. Laying out the long Arabic questions is expensive, so that throwaway step costs real time on every New and Save. The grid should be filled only once per reset, with what the user will actually see. What the user ends up seeing after New, Save, Delete and opening a test from the list must not change.

Right now `runNew` always calls `showQuestions(TestSession::firstDomain)` after clearing the source and tester. Only then does it check `reload`. If `reload` is true it goes on to `m_session->showDomain`, checks `SPCommunication` and calls `loadCaseAndTest`, and that load probably fills the grid again. If `reload` is false the caller takes over. `spSaveClick` then chooses the saved test and calls `loadCaseAndTest` itself. So on the New button and after a save, the questions are laid out for a blank grid and then laid out again. Delete and `showTestFromList` are different. Delete loads nothing afterwards, so the blank grid is exactly what it needs. `showTestFromList` may return early when the case is unknown, and then the blank questions are what remains on screen.

A single bool cannot express this, because there are three outcomes. The screen can load the first domain's test, show blank questions, or leave the grid for the caller to fill. I'll replace the `reload` parameter and its default with a scoped enum, and make every call site say which outcome it wants. With no default, nobody can quietly fall back to the expensive path. Inside `runNew`, `showQuestions` then runs only in the blank case. The load case and the caller-loads case skip it. `applyUserLevel` and the `true` return stay at the end for all three.

I need to check that `loadCaseAndTest` really puts the questions into the grid when it runs after a reset with a cleared case. If it does not, the New button would leave the grid empty. Tests should pin down what the grid shows after New, after Save (the saved test, even when the case has a later one), after Delete (unanswered first-domain questions), and after an unknown case picked from the list.